The headless program can only hand --estado to the status module, which is the one that holds the network client and is loaded only when needed. It cannot do the same for --descargar-certificados, which downloads the SAT certificates. That request also needs the network, so it should reach the same module, in the same on-demand way. It also needs to know the program's files folder. When the module or its entry cannot be loaded, the user should get the same clear message and exit status as --estado gives today, not a silent failure.

Today runEstado walks the candidates from moduleCandidates for VELKARO_ESTADO_MODULE, skipping ones that do not exist. It dlopens each one and collects dlerror text or a "no encontrado" note in reasons. The first VELKARO_ESTADO_ENTRY symbol it finds is cast to EstadoRunner and called. If none works, it prints the "no se pudo cargar la consulta al SAT" message with the reasons, or "Reinstale el programa." when there are none, and returns ExitEstadoSinConsulta. The search, the error collection and the call are all in one function, so a second entry in the same module has no way in.

Copying that loop for the download would give two copies of the error text to keep in step. So I am pulling the search out into estadoEntry(const char*), which returns the raw symbol or null after printing the message. runEstado and a new runDescarga only cast the result and call it. On null they fall back to int(ExitEstadoSinConsulta), the same exit status runEstado returned before. The failure message stays worded as it is. It talks about "la consulta al SAT", which reads a bit loosely for a download, but the reasons list names the missing entry.

In the header, the download entry becomes DescargaRunner, taking the files and a pointer to the program folder, with the symbol name VelkaroDescargaMain. RunHeadless gains a descarga parameter that defaults to null, so other callers still compile. Its body routes request->descargarCertificados to descarga, and reports the module as unavailable when descarga is null. Both RunHeadless call sites here, the offscreen GUI one and the QCoreApplication one, pass runDescarga. The programFolder pointer points at RunHeadless's own const reference, which lives for the whole call. The module itself still has to export VelkaroDescargaMain with C linkage, and that needs a look.

A test should check that RunHeadless with a null descarga returns ExitEstadoSinConsulta for --descargar-certificados. It should also check that a stub runner receives the inputs and the program folder. Finally, a module that has the estado entry but lacks the download entry should print "VelkaroDescargaMain no encontrado" among the reasons.